The sort proxy's code for arranging rows as one layout change is written out twice. The general reordering routine and the routine that applies a ready order from the folder listing each emit the layout signals and remap persistent indexes on their own. The helper named "rebuild" only marks the source-to-proxy map stale, which misleads readers. I want one shared reordering path, accurate naming, and no change in behaviour.

Right now `reorder` emits layoutAboutToBeChanged, records the source row behind each persistent index, runs `arrange`, marks the map stale, remaps and emits layoutChanged. `applyOrder` repeats that sequence by hand so it can install a finished `toProxy` map when one is given. If `applyOrder` just called `reorder`, the stale marking after `arrange` would throw that map away. So I move the invalidation to before `arrange`. Then a lambda that hands over a complete map, with `toProxy.size()` at least `m_toSource.size()`, clears `m_toProxyStale` and the map survives. Otherwise the map stays stale and is rebuilt lazily in `ensureSourceToProxy`. I reserve `persistentSource` in `reorder`, as `applyOrder` already did.

`rebuildSourceToProxy` does no rebuilding, so I rename it `invalidateSourceToProxy`. Every call site changes with it: setSourceModel, onReset, the insert paths, and the comment on `m_toProxy`. `reorder`'s doc comment should say that arrange may supply the map. A test should check two things. First, after `applyOrder` with a full map, the proxy row of each source row matches. Second, with a short or empty map, the map is rebuilt correctly, and persistent indexes still follow their rows in both cases.